The USEBIO national results file never carries masterpoint awards. Its report always says "No Masterpoints Awarded", even when the event has a scale and the masterpoints command lists green and local (or blue) points for several teams. Version 1.2 files also leave out each team's prize or qualifying place. The file should give each team's awards for the whole event's ranking, matching what the masterpoints command shows. For version 1.2 it should also name each team's prize or qualifying flight. Without this, the national body receives results with no awards attached.

Right now the writer builds each SESSION's PARTICIPANTS from the figures after a round. For each TEAM it writes the category label, adjustment, total, carry forward, wins or draws and place, and nothing about masterpoints. The report text carries a comment saying the awards are not part of the file, and it always pushes "No Masterpoints Awarded". The player lines in the report end at the county column and are trimmed on the right. So an event with a scale loses its awards on the way to the national body.

The awards belong to the whole event's final ranking. I will compute them once, in a helper that run() calls after the lineups and pairing are settled. The helper builds a standings::Totals over rounds 1 to the last assigned round, clamped to NumRounds and kMaxRounds, ranks teams 1 to NumTeams, and passes that to masterpoints::GetMasterpoints. That is the same route the other results file uses, so the numbers should agree with the masterpoints command. A single-session file or the Pianola file gets no awards, because its ranking is not the event's final one. An event where noMasterpoints holds gets none either. When neither awards nor version 1.2 prizes are wanted, the helper returns before totalling anything.

Version 1.2 also wants prizes. The same totals feed masterpoints::SetPrizes with the stored prizes and the event's categories. If allotment is refused, I would rather not fail the whole publish. The refusal's message is appended to the result's warning, on a new line if a warning already exists, such as the lineup warning. A prize string whose first character is a digit is a qualifying flight, so it is written as QUALIFY; anything else is written as PRIZE. Both go through prizeText, right after the category label and before the figures. Version 1.1 gets neither.

The awards must appear in only one SESSION. The file has an "All" session when it is Pianola, or when it covers the whole event and the event is multi-session. In that case the awards go in "All"; otherwise they go in the event's only session. I am adding a withAwards flag through participants() and team() instead of letting team() decide, because session() already knows which span it is writing. Each team gets up to two MASTER_POINTS children, each added only when its value is positive. The local award comes first, typed BLUE when BluePointed and BLACK otherwise. The green award comes second, written as an integer number of hundredths via lround(green*100), so a value like 1.50 becomes 150. Rounding avoids the floating point truncation that a plain cast could cause.

The report should follow the same rule. "No Masterpoints Awarded" appears only when no awards are shown. Each player line gains a " GP x.xx" and/or " LP n" (or " BP n") suffix, and is only right-trimmed when there is nothing to add. awardsShown_ follows awards_.computed, not just whether awards were requested, so a scale that computes nothing still reads as no awards.

The tests should pin down that for scales such as CG and A the TEAM awards in the file equal the masterpoints command's rows, including hundredths and the rank award. Teams with no award should have no MASTER_POINTS. The NBO report should drop "No Masterpoints Awarded", and Scale=No should bring it back. A unit test should check the QUALIFY and PRIZE values by place, their position after the category label, and their absence in version 1.1.